Code that walks every element under a parsed XML node currently has no shared helper, and a recursive walk can exhaust the stack on very deeply nested documents. We need one reusable way to visit all descendants in document order that works regardless of nesting depth.

Today this header only offers parse_xml_root and xml_local_name in namespace zorvik. Any code that needs every element beneath a root probably writes its own walk, and the natural way to do that over tinyxml2 is recursion on FirstChildElement. Parsed input can be arbitrarily deep, so recursion depth tracks document depth and can overflow the stack. I'll add a header template that takes a callable and walks iteratively. It uses tinyxml2's parent and sibling links, so it needs no explicit stack. The loop descends to the first child element when there is one. Otherwise it tries the next sibling element, and if there is none it climbs through Parent() until a sibling turns up.

The visit order is pre-order, and the root itself is excluded. Climbing must stop when Parent() equals the root, so the walk never moves onto the root's own siblings. A root with no child elements produces no calls. Text and comment nodes are skipped because only the *Element accessors are used. Existing recursive walkers elsewhere still need a look and should probably switch to this helper. A test should check the exact visit order on a small tree that includes a nested branch followed by a sibling. It should also confirm that siblings of the root are never visited, and it should run a document nested several hundred thousand levels deep without crashing.